Files with long paths break the tool. Any input or output name of 80 characters or more cannot be handled, because the library's compressed-file handle only holds shorter names. Compressing to a long name, packing an archive to a long name, and reading a long-named file all fail. Deep directory trees hit this easily.

Such names should simply work, and an output should still appear only once it is complete. Separately, listing a compressed file that is not an archive should give a gzip -l style line with compressed size, uncompressed size, ratio and name, instead of treating it as an archive.

Right now `Readable` calls `CheckInput` and returns the name unchanged, so whatever the user typed goes straight to `Hopen`. `Compress` opens the user's output name directly. It only swaps in a `TemporaryFile()` when the output is "-", and copies that file to standard output afterwards. `Pack` works the same way: the archive is a temporary file for "-", otherwise the proximate path of the output given, or the name from the list. The handle's name field holds fewer than 80 characters. Any name at or past that length is the cause, whether it is read or written.

I don't want to enlarge the handle's name field. The comment for the new constant treats the 80-character size as a fixed property of the handle. The code already has a working pattern for this: the staging path for "-", where the tool writes to a short temporary name and moves the bytes afterwards. So I'll use that pattern in both directions. `NeedsShortName` is true for anything other than "-" whose size is at least `kHandleNameSize`. That makes a name of exactly 80 characters count as long. On input, `Readable` returns `ShortInput(in)`, which copies a long-named file to a temporary file and leaves a short name untouched. On output, `Compress` targets a temporary file when `NeedsShortName(out)` holds. Once the output is written, it calls `PlaceFile(target, out)` whenever `target != out`. `PlaceFile` goes through the replacement path, so the real name appears only when the output is complete. This keeps the promise `HopenStaged` already makes.

`Pack` needs more care. `CheckNewOutput` must still run on the real destination, not the temporary one. So I resolve the archive name first and check it. Then I record that name as `placed`, with "-" standing for standard output, and only after that swap in a temporary file when the output is "-" or the name is long. At the end the tool either copies to standard output or places the file, whichever applies. The "-" case now uses the same temporary swap as a long name, which removes the separate early branch. When the archive differs from the list's own name, the list copy carries the temporary name in its first line. That already happens for "-".

For listing, a new function reads the first `ArchiveEntry` if the decompressed length is positive. It accepts the file as an archive only under three conditions: a full entry was read, the name field contains a NUL, and the size lies between 0 and the bytes remaining after `Htell`. An archive goes to `List`. Anything else prints a column header once per run, then the stored size, decompressed length, ratio, and the user-facing name through `Shown(in)`, not the temporary copy's name. A zero length gives 0.0% and cannot be mistaken for an archive. This is a heuristic, so a plain file whose opening bytes happen to look like an entry would still be listed as an archive. Whether several-file runs call this through `RunGuarded`, so that one refusal does not end the whole run, still needs a look at the caller.

Tests should use names of 79 and 80 characters for compress input, compress output and pack output. For the long cases, the result must match the short-name result, and no partial file may exist at the long name if the run fails. The list tests need three inputs: an archive, a single compressed file, and an empty compressed file. The header should print only once across several files, and the name column should show the original name.